The manage command table for `mivocli kiv manage` does not record how dangerous each command is or what type each flag takes. Destructive operations, such as kicking a guild member, removing role members, deleting a channel, removing an admin or leaving a guild, look the same as harmless queries. Flag values are not typed as integers, lists or booleans. Each command needs a risk level, with only those five marked high-risk, and each flag needs a value type. That way callers can warn before destructive writes and parse values correctly.

Today the manage table test checks that each row has a handler or run function and has no long help or example, and that every row except get-recent-notices and deal-notice has help text. For flags it checks that `short_name` is empty and `pattern` is empty. Checking `pattern` with `.empty()` suggests it is still a string. Nothing about risk or flag type is checked, which means the rows probably carry neither, or carry defaults nobody looks at. I want the table to declare both so that dispatch and confirmation logic can rely on them.

I plan to give each command a `core::Risk` value. Exactly kick-guild-member, remove-role-members, delete-channel, remove-admin and leave-guild get `HighRiskWrite`, and every other command gets `None`. I considered listing only the high-risk ones, but the test will also pin `None` on all other rows. That way a stray risk marking fails as loudly as a missing one. I also plan to move `pattern` to a `core::FlagPattern` enum, so these rows must now compare equal to `FlagPattern::None`. That type change touches the flag struct and every table that fills it in, so those places still need a look.

For flag kinds, I classify by flag name across all commands. num, ref and interval become `Int`. member-tinyids, tiny-ids and channel-ids become `StringArray`. blacklist, confirm, once and the internal `__worker__` become `Bool`. Everything else is `String`. Checking by name this way assumes a name means the same kind in every command, which I want enforced anyway. I stream the flag name with the assertion so a failure points at the offending flag.